When writing the output fails after compression, quarv and quarvmix should report where the new file ended up in the same way. Today each tool works this out in its own code. quarvmix says nothing at all when no temporary file is left behind. The ".tmp" rule lives in two copies that can drift apart. Both tools should share a single description of this case. quarv should keep its fallback sentence.

In quarv, Compress calls NotInPlace(o.output) when gErrorReported is set. NotInPlace builds output + ".tmp" and probes it with fopen. If the file exists, it returns "the new file is not …; it was left as …". Otherwise it returns "could not be put in place as …". quarvmix repeats the same probe with Exists(temp) and prints its own sentence. When no temporary file exists, quarvmix just returns 1. I want the knowledge of where a failed move leaves the file in one shared place under tools/common, as NewFileLeftAsTemporary.

It makes sense for the helper to return the sentence when the temporary file is there, and an empty string when it is not. That lets each tool handle the empty case its own way. quarv substitutes its "could not be put in place" sentence. quarvmix keeps its current behaviour of printing only when there is something to say, prefixing "quarvmix: ". For quarv, the message text has to stay exactly the same, because tests probably match the sentence. The shared helper should build the ".tmp" name the same way both tools do now.

A test should pin down three cases: the temporary file is present, it is absent, and quarv's fallback sentence stays unchanged. The test harness's RunShell is probably worth moving earlier in the file so that tool runs can reuse it.